The end-to-end test builds a medium from the kit data, installs from it, reinstalls and uninstalls, but it never checks one property of the build. The kit data stores some files only once and reaches them from a second place through a symbolic link; MCF521X.H, under SOURCE and under PLANTILLAS/PARPADEO, is one example. The medium has to hold real files, not links, because the installer copies from it as ordinary files. The test should fail if any link reaches the medium, or if the two copies of such a file differ. Each run should also be set up the same way the other installation test suites set theirs up.

Right now the e2e test runs cmake to produce the medium and checks that SETTINGS.TXT is empty. It then reads the IDE list and installs. Nothing here looks at how files that the kit data shares between two places arrive on the medium. If the build copied a symbolic link as a link, the installer would be handed something the copy lists treat as a plain file. A missing target or a dangling link would only show up later, or on another machine. I want the test to state the rule directly, right after the build.

For that I walk the whole medium with a QDirIterator over subdirectories and require that no entry is a symlink. The filter needs QDir::System along with AllEntries and NoDotAndDotDot. Without System, a broken link is not listed at all, and that is the case I most want to catch. On failure I report the offending path through QVERIFY2, so it names the file and does not just fail. Proving there are no links is not enough, though. The shared header also has to be the same content in both places. So I compare the huella of PLANTILLAS/PARPADEO/MCF521X.H with that of SOURCE/MCF521X.H, using the hashing helper the file already builds on QCryptographicHash. That catches a build that resolves the link to the wrong file or truncates it.

While I am here, I am aligning this suite with how the other installation tests are being rewritten. Today it holds a prueba::RitmoPrueba and also zeroes the pause factor in initTestCase through Ejecucion::fijar_factor_pausa_para_pruebas(0). Those are two separate steps that every suite has to remember. The other suites are switching to a single RitmoInstalacionPrueba member and dropping their initTestCase. I do the same here, with the same 0.001 rhythm. That type probably sets the pause factor as well, which is why the initTestCase can go. I will confirm it does before relying on it.

The three runs currently construct EjecucionInstalacion or EjecucionDesinstalacion, verify validar_ruta_instalacion, then call ejecutar. I replace that pattern with EjecucionPrueba wrapped around the same class and a single QVERIFY on abrir_y_ejecutar. This matches the ejecuciones tests. It keeps any future change to how a run is opened and driven in one place, rather than copied across every test. The uninstall run still needs fijar_programa_propio_para_pruebas before it starts, so the wrapper has to expose the wrapped object's methods. I need to check that it does. The assertions on estado().lineas and on the grabador's messages stay as they are: "Instalación Completa", "Instalación Interrumpida" and "Desinstalación Completa" at the same indexes.

The include of ritmo_prueba.h gives way to ejecucion_prueba.h. I should check whether anything else in the file still needs the old header, and whether the new header brings in RitmoInstalacionPrueba. Otherwise the build breaks on the missing name.

What the test then pins down: a medium with no symbolic links anywhere, broken ones included. The shared header is identical in both of its places. Install, reinstall-with-cancel and uninstall still end on their expected status lines, with the same dialog texts as before.